LOD groups and levels keep their per-view state for exactly one view. A renderer with several views, such as split screen or stereo, cannot get a separate blend weight and state per view from loaded files. Separately, the renderer's LOD context switches have no way to ask a level for its group's current shader LOD level or for its blend weight in a given view. A renderer should be able to choose how many views LOD state is kept for before files load, within a sensible limit, and its context switches should be able to read that state while the LOD utility is running.

Today the view count is a compile-time constant of 1, and GetViewCount just returns it. PLODLevel and PLODGroup each hold an m_viewStates array. With one view, construction places that single state inline, so the loader never needs to reserve extra space. Both classes register through PRegisterClass with the plain PClassDescriptorConcrete. The LOD utility's initialize registers the metric and blend type descriptors and declares the occluder classes. It has no terminate, and it gives the rendering side nothing to call.

The underlying need is that per-view state has to live somewhere when there is more than one view. The loader can reserve space behind each instance list if the class descriptor declares an extra instance size. So the plan is to make the count a mutable global and add a SetViewCount(count) that records it. The same call then sets the extra instance size on both descriptors: count times the size of PLODLevelViewState or PLODGroupViewState, with each struct's alignment. For a count of 1 the extra size is zero, because the inline state already covers it. The post-load hooks then hand each object its own run of count states from the list's extra area. That requires the descriptors to be the kind that is fixed up after loading, so both switch to PClassDescriptorConcreteFixedAfterLoading. I could instead size the arrays per object on the heap after load. But over-allocating through the descriptor keeps the states contiguous with the list and needs no ownership cleanup, since the arrays are marked not-owned.

For edge cases, zero views makes no sense, and an unbounded count would let a caller ask the loader for huge reservations. So SetViewCount rejects 0 and anything above kMaxViewCount (64). It reports the error under this unit and returns PE_INVALID_ARGUMENT, and it changes neither the count nor the descriptors. The count applies only to files loaded afterwards; anything already loaded keeps its layout. That goes in the header comment.

For the renderer, I'll add two file-local helpers and register them with PRendering::PContextSwitch::SetLODQueries during initialize. CurrentShaderLODLevel returns the owning group's m_currentShaderLODLevel, or 0 when the level has no group. BlendWeightInView returns false when the view index is at or past the level's view-state count. Otherwise it writes the weight and returns true, so a view beyond the loaded count is harmless. The utility also needs a terminate that clears the queries with an empty set, so the renderer never calls into a module that has shut down. The header changes to declare SetViewCount, kMaxViewCount and terminate. The includes for the context switch and the scene class descriptor header are added, and the include order is tidied.

A test should set the count to a few values above one, for example 2 and 5, in both byte orders. It should load a file with one group and three levels and check that the level list has a non-null extra area. Each level should have exactly that many states, not owned, starting at the area's start plus its index times the view count. Each state should keep the defaults: weight 1, parameter 0, state 4. Each group should also have the right count and default state, with its states placed in its list's extra area. It is also worth checking that out-of-range counts are refused, and that the queries are installed after initialize and cleared after terminate.

One thing still needs a look: whether anything else reads GetViewCount at a point where changing it after load would mismatch the arrays already handed out.